The camera's Record page can offer frame rates that the data acquisition clock cannot split into whole samples per frame. The camera menu and the record defaults should offer only rates that the clock can serve, using the same rate tables as acquisition.

Right now SamplesPerFrameList builds its candidate clock rates on the spot. It walks every integer from a lowest to a highest bound, 32 to 625000 for the timing card or 2 to 1250000 otherwise. It keeps only the divisors of a 10 MHz or 20 MHz base. The stand-alone acquisition code builds the same tables again with its own divisors helper. It also has IsRateSupported, which walks the 20 MHz table for a whole multiple of the rate and stops at the limit. Two copies can drift apart. The camera view also needs that "takes rate" check to filter the menu and to fix up a bad default, and it should not have to copy the loop a third time.

So I am moving both the table and the check into one shared sampleclock unit. SamplesPerFrameList will just iterate sampleclock::Rates(timingCard) and keep its early break above maxSampleRate, and the acquisition code will call into the same unit. Tests should pin down TakesRate. A rate of 0 is refused. 3000 finds no multiple in the 20 MHz table. 60 fails where 50 passes. The walk stops at the first clock rate above the limit. On the timing card, 16 is accepted because of its lowest rate, 32.